The temp folder constructor always reports a failure to create its directory through a global message call, so tests and headless tools cannot catch or silence that report. It should instead go through feedback the caller supplies. A caller that has no feedback to give should get no message at all. This fits the wider move away from global core state toward state passed in explicitly. The tests should follow the new construction.

CTempFolder's constructor picks a base from the "temp" environment variable, or "tmp", or the fixed base. It tries to create a uniquely named folder there. If that fails, it clears FBase and FPath and calls the free ShowMessage with "Failed to create temp dir. This can create serious problems with sounds, etc." Because that call is global, a test cannot see it on an object it owns. Elsewhere the load budget and the inflate limit are moving from CoreState() to a CCoreState passed in, so the temp folder should take its reporter the same way.

I give the constructor a CFeedback pointer and call feedback->ShowMessage only when it is not null. A pointer rather than a reference fits, because several owners have no way to report and should stay silent. The message text stays the same. The new call takes an extra empty argument as well. Every caller of CTempFolder() has to change. Places that own a recorder or real feedback pass it in, and the rest pass nullptr. The other call sites still need a look.

In the tests, CRecorder now wraps a CCoreState, so the first test builds a core and hands the recorder to CTempFolder. It still expects recorder.Messages to be empty after a successful create and remove. The second folder made for the uniqueness check, and the tmp and fallback tests, pass nullptr. The fallback test still expects the base "/tmp" when "temp" points at "/proc/no-such-place". A test where every base fails could later pin down that the message reaches the recorder.